When I take a converted file's settings as the new defaults and that file came from a subfolder of a folder I added, the next folder I add no longer puts its outputs beside its own files. Outputs should keep going beside their inputs.

AdoptTaskAsDefaults sets InputFileDir to the folder the source file sits in, but sets OutputFileDir through OutputBaseFolder, which strips the added subfolder off. For a file found at some depth under the added folder, the two values differ. The output folder logic treats a non-empty OutputFileDir that differs from InputFileDir as an explicit output folder. So after adopting such a task, every later file goes to that one folder instead of beside itself. I'll strip task.SubFolder from the input folder the same way, so both settle on the folder the file was added with. If SubFolder is empty, or the folder does not end with it, the folder stays as it is.

The output naming is also moving to take settings as a parameter, so readers can work from a copy. For that reason ApplyDefaultsToTask should take a TDefaultSettings reference rather than read the global. Every caller then needs a look and has to pass the settings. A test should adopt a task whose SubFolder is non-empty and check that InputFileDir equals OutputFileDir and is the root folder. It should then check that a file from a second, unrelated folder gets its output beside itself.